The extractor turns down Killing Floor packages as not packages, because their first byte is C2 rather than C1. In sound mode it also mis-reads real UT2004, Killing Floor and SWAT 4 sounds, whose objects are laid out differently. It also mis-reads export tables that hold data-less entries. It should accept these packages, find their sounds in every real layout, and report plainly when a sound's layout is unrecognised.

Today the header check compares the first four bytes against the single constant 0x9E2A83C1, so Killing Floor's C2 83 2A 9E files stop at NotAPackage. Past the signature they are ordinary packages (version 128, licensee 29), so accepting a second signature is enough. I'd rather write one predicate that both values satisfy than scatter two comparisons. The export table also assumes every item has a SerialOffset. The engine writes an offset only after a nonzero size, so a zero-size export would make the decoder read the next field as the offset. I'll document on SerialSize and SerialOffset that 0 means no data, and skip the offset in that case.

Sound objects above version 61 come in more than one layout. Version and licensee don't decide which, but the absolute end offset stored just before the size does, so the reader can try each layout in turn. If none fits, it needs a distinct outcome. A new UnknownSoundLayout in TOutcome, with its own message, keeps that separate from NotMusic and CorruptTables. Tests should build sounds in each layout, mixed with standard ones in one package. They should include a Sound with no data and a class-0 "None" export that get no output line, and a zero-size sound that prints the skip message. A run without -s should still report no music and write nothing.